App code such as the statistics screen, crash report upload and screenshot saving reads /proc, calls getrlimit and uses the glibc program name directly. These Linux details should sit behind the platform layer's system-information interface, so app code stays portable and the logic is not duplicated.

The statistics screen works out the virtual memory total on its own. It starts from a hard-coded user address space size (128 TiB with 64-bit pointers, 3 GiB with 32-bit) and lowers it to the RLIMIT_AS soft limit when that limit is set and smaller. It also scans VmSize out of /proc/self/status. Separately, the screenshot and report-upload code print program_invocation_short_name at the start of their stderr messages. The platform header already hides /proc/meminfo behind AvailablePhysicalMemory and TotalPhysicalMemory, so I extend that header the same way. It gets the address space size, the currently mapped size (0 when unknown), and the program's short name.

In the implementation, I generalise the meminfo reader to take a file path, so it can read VmSize as well. Callers switch to the platform functions, and the statistics screen drops its sys/resource.h and stdio includes. Tests should check three things: an RLIMIT_AS limit smaller than the address space is returned as is; an infinite or larger limit gives the full size; and the mapped size is non-zero on Linux and converted from kB.